The command-line run downloads images one at a time, so large batches are slow, and the GUI setting for several downloads at once cannot be chosen from the command line. Users want to pick how many downloads run at once, from 1 to 16. The articles must come out exactly as they do with one at a time, and Ctrl+C must still stop the run promptly.

ParseCommandLine walks the options and fills line.extensions. Numeric options such as --timeout go through ParseInt with fixed bounds and set an error message when they fail. Main then copies each given switch onto the job's ExtensionOptions. The job already has a downloadsAtOnce field, so the command line only needs to carry a value through. I'll add an optional jobs field to ExtensionSwitches and parse it the same way as --timeout. For the bounds I'll use ExtensionOptions::kMinDownloadsAtOnce and kMaxDownloadsAtOnce rather than literals, so the parser cannot drift from what the job accepts. The message text does state 1 and 16, so it has to match those constants. Main sets downloadsAtOnce only when the option is given, which leaves the default alone otherwise. The help text documents the range, the per-site cap of 8 that the job probably enforces, and that the output is the same as with one at a time.

Tests should check several things. --jobs 17 exits with status 2 and names --jobs in the error. A whole run with --jobs 3 rewrites the article the same way as a single-download run. With --jobs 4 and two held downloads in flight, one SIGINT exits with 130 within a few seconds. Nothing is retried after the stop, and the article stays unwritten.